The Python module behaves differently from linovra-convert in ways that trip users up. Passing a folder as the source gives a confusing decode error instead of a plain file error. convert_file treats an output path ending in "/" as a file name unless the folder already exists, whereas `-o` creates it. Scripts walking a folder cannot tell images from other files the way `-r` does, so the module should offer `linovra.is_image(path)`. Finally, help() and editors show only `**options`, so the keyword options are effectively undocumented at the call site.

Today prepare_source checks a path source only by opening it with O_RDONLY. On Linux that open succeeds on a folder, so the failure surfaces later from load_prepared as a decoder message. The all-pages path is worse: open_source goes straight to fopen, which on glibc also accepts a directory for reading, and the error arrives from deep in the page loader. I want one early check shared by both paths. It opens the file, fstats the descriptor, and throws Failure::file("is a folder", path, EISDIR), so the user gets a linovra.FileError carrying the right errno. Using fstat on the descriptor I already hold, rather than a separate stat on the name, means the check looks at the file I actually opened.

For the output, convert_file_binding currently swaps in output_path_in only when is_folder says the path exists as a folder. linovra-convert -o reads a trailing "/" as a folder and creates it with its parents. I mirror that: a path that ends in '/' or is an existing folder becomes a folder, and make_folders creates it. Any other path stays the file's own name. I compute output_path_in before creating anything. For an in-memory source that call probably throws because a file path is needed, so no stray folder is left behind. On failure I read errno right after make_folders. Whether make_folders leaves errno meaningful on every failure still needs a look.

For is_image I do not want a second signature sniffer. The folder walker already has is_image_file, so I move it out of the anonymous namespace and declare it in the batch header. I also change it to report an errno instead of a message string, which lets the binding raise a FileError with the proper number. The walker turns that errno back into strerror, so its reported problems read the same as before. Before sniffing, the binding runs the same source-file check, so a folder raises instead of quietly returning False. All of this runs with the GIL released. The throw unwinds through gil_scoped_release, which reacquires the GIL before pybind11 translates the exception. I assume Failure holds no Python objects.

The signatures are the larger piece. disable_function_signatures leaves a hand-written first line in each docstring, but inspect.signature cannot see it, and help() shows nothing usable for **kwargs. One option is a separate .py wrapper package, but that adds a second artifact and a second copy of the keyword list. Instead, I rename the bindings to _convert, _convert_file, _prepare, _formats and _is_image. I generate Python defs from kKeywordOptions and exec them into the module's dict, so the keyword list has one source. Flags default to False and the rest to None. This relies on parse_arguments treating None, and False for flags, as "not given"; the options doc already says None leaves the default. The docstrings then drop their signature line and are attached to the Python functions.

The load_prepared_pages signature now takes the Image that holds each page, so that its reduction progress can be observed. prepare_pages has to declare one and pass it in. The scale doc also gets the real rule: "A:B" with 0 < A <= B, where the drawing is B/A times the image, cut to a whole number.

Tests should cover several cases. convert and prepare on a folder raise FileError with errno EISDIR, and so does convert with all_pages. convert_file to "new/sub/" creates both folders and names the file from the stem. A nonexistent path without a slash is used as the file name. is_image returns True for a PNG and False for a text file, and raises FileError for a missing file and for a folder. inspect.signature(linovra.convert) lists every keyword option.